Every screen test fixture repeats the same setup by hand. Each one holds its own StagedSuite and navigator, the Qt-window fixtures call RegisterVorlinWindows and drain deferred deletes on teardown, and the logic fixtures wire up a ScriptedNavigator. The copies have started to drift: some settle events and some only flush deletes. I want one shared place for this fixture scaffolding, so that the TmpListForm window test and its siblings only state what is particular to them.

At the moment TmpListFormTest derives from ::testing::Test and owns a StagedSuite named suite and a QtNavigator named navigator built from *suite.session and *suite.flows. Its constructor opens the PLU initial values and calls RegisterVorlinWindows. Its destructor calls Settle, which sends posted DeferredDelete events and then processes events. The MsgEditForm, Windows and Template window fixtures carry near-identical copies. The logic fixtures pair StagedSuite with ScriptedNavigator instead. The cause is plain duplication: there is no base class that owns the suite and navigator.

I'm adding a testing/screen_test.h header with two bases. WindowTest owns the suite and a registered QtNavigator and settles on destruction. LogicTest owns the suite and a ScriptedNavigator. The members keep their names, suite and navigator, so existing test bodies compile unchanged. Open and the other helpers still call Settle, so WindowTest has to expose it as a protected static. A single base with a navigator template parameter is possible, but only the window flavour needs registration and teardown. Two plain bases read more simply.

Member order matters. The navigator is constructed from suite, so suite has to be declared first in the base. Derived members such as Template's editor are destroyed before the base settles, which is why TemplateWindowTest still resets editor explicitly in its own destructor. The test to pin down is that the existing suites pass unchanged, with no leaked windows between cases.